The command tests feed the fake HTTP transport canned replies in the order they are pushed, and a reply is handed out whatever method or path the command actually requests. A GLB, pool or zone command that calls the wrong URL or uses the wrong verb can therefore still pass, as long as it makes the expected number of calls. The GLB tests should instead only answer a request whose method and path are the ones the command must use, and the create/update checks should also confirm the verb used: POST when creating, PUT when replacing a fetched GLB.

Today the GLB tests call http.PushJson with just a status and a body, so the fake hands out replies in sequence. The list, show and delete cases never say which request each reply belongs to. The delete case checks that two requests were made, but a swapped order or a wrong path would still be answered. CheckCases passes CheckSends the fetched record, the expected body and a path chosen by fetchesFirst. It states no method, so a command that sends a POST where a PUT is needed would go unnoticed.

The fake transport is becoming route-based: other tests now register answers with Serve by method and path, and PushJson takes a route first. I am bringing this file in line with that. Each push names its route through the harness's OnInstance helper, with the verb and a path relative to the instance. The helper probably prefixes the "/instances/inst-guid" base seen in the CheckCases paths, which keeps the calls short and keeps the instance GUID in one place. The GET for listing goes to "/dnszones/z1/load_balancers". Show and delete fetch "/dnszones/z1/load_balancers/g1" with GET, and delete then sends DELETE on that same path. CheckSends gets the verb as a new field next to the path: "PUT" with the per-GLB path when fetchesFirst is true, otherwise "POST" with the collection path. Tying the verb and the path to the same condition keeps them consistent.

I could have left replies positional and only asserted on http.requests afterwards, as some existing assertions do with Path(0). But a mismatched route should fail at the point of the request rather than depend on each test remembering to inspect it. The pool tests get the same treatment. Their CheckCases used to pass an empty path, and it now gets a real one plus the method. The zone tests, the instance fixture and the VPC fake cloud also move to routed serving.

Edge cases: the empty-list and JSON-output runs each push their own GET, because each harness is separate. The delete run still has to see exactly two requests. The existing requests-size assertion stays, so an extra call still fails even when every call is routed correctly.